Pressing F1 in the save-file dialog does not bring up any help. The open-file dialog already has its own help topic. Windows across the program should each show a topic of their own rather than a general menu page, and saving should be no exception. F1 in the save dialog should open the topic that explains saving a work.

Today ChooseSaveFile calls the static QFileDialog::getSaveFileName with the DontConfirmOverwrite flag. The program asks its own overwrite question and adds ".mvr" itself, so the dialog must not do either. Because the dialog is built inside that static call, I never get hold of the widget and cannot set a "helpTopic" property on it. That property is probably what the F1 handling reads, the same way the other windows get their topics. To fix this I build a QFileDialog object myself, with the parent, the folder and the Qt filter. I set AcceptSave and DontConfirmOverwrite, select the start path made from the folder and the proposed name, and set helpTopic from a new saveDialogHelpTopic_ member. If exec() does not return Accepted, or nothing is selected, the result stays nullopt.

The constructor now takes a second topic. Every place that creates a QtPrompter has to pass a save topic, and that still needs a check. A test should press F1 in the save dialog and expect the save topic. It should also confirm that overwrite is still not confirmed by the dialog and that cancel still returns nothing.